The image buffer code and the supervision code (reopen thread, device-removal handling) both take the whole Camera class, with its SDK camera, parameter list and dialog code. Neither can be tested without building a real camera, and the buffer code digs into the parameter list itself by parameter name. The Camera header also does not say which thread may call each member, which lock it takes, or whether errors propagate or are only logged. I want each of these parts to depend only on what it actually uses, so it can be tested with a fake camera. I also want the threading, locking and error behaviour of Camera's public members written down where they are declared.

Today ImgBuffers holds a Camera pointer and includes the Camera header. Its Init reads "Width" and "Height" through a local ParameterInt helper, which gives 0 when a parameter is missing. It reads "PixelFormat" through GetText and turns it into a pixel type, falling back to Undefined. It reads "UseBGR" as a bool. The supervision side reaches the camera list's reopen thread through CameraList::Instance().GetReopenThread(), and VeltarisOpen and DoOpenLocked do the same. Anything that touches a camera therefore pulls in the SDK camera, the dialogs and the global list.

The cause is that there is no narrower view of a camera. I will give Camera two more base classes: one for what the supervision code needs and one for what the imaging code needs. On the supervision side that covers name, serial number, port, open state, Close, ReOpen, DoDestroyDevice, the reopen thread, the SDK camera and the parameters. On the imaging side it covers IsColor, RetrieveImage, InvokeCB, the frame counters and image settings. The existing members become overrides, so callers of Camera do not change. I also add GetSerialNumber and GetReopenThread to Camera. GetReopenThread goes through CameraList::Instance(), so it throws std::runtime_error when there is no list. The open path will use it too, so that access goes through one place.

One alternative is to keep ImgBuffers on Camera and only expose a parameter lookup. That would still tie the buffers to the parameter list and its names. Instead, Camera gathers "Width", "Height", "PixelFormat" and "UseBGR" into a single settings value through GetImageSettings, and ImgBuffers consumes only that. A fake then returns plain values. The parameter names stay the camera's business, and Camera's GetImageSettings must never throw for missing parameters.

Edge cases need care. Missing parameters must still give width and height 0, an Undefined pixel type and no BGR, so that Init reaches its existing "width/height error" throw. ImgBuffers keeps its 64-bit range check and the clamp to int32, so the settings have to carry width and height wide enough for that check to stay meaningful. ImgBuffers read the pixel format with GetText, while Camera::GetPixelType uses GetString. I have to check which one GetImageSettings should use so that the buffers see the same pixel type as before. IsColor keeps its throw for a pixel size other than 8 or 24.

Other code has to follow. ImgBuffers' header and constructor change to take the imaging view. The supervision classes probably need to move to the supervision view, and that still needs a look. While I am in the Camera header, I will document each member's thread, lock and error contract. For example, DoOpen takes mOpenMutex and nothing propagates. Close may run on the SDK's removal thread and skips the lock when its own thread runs the open sequence. RetrieveImage and InvokeCB run on the delivery thread. The state getters are atomics or fixed after construction. The first try/catch block in the destructor and the ones in DoOpen and CloseLocked collapse into Logger_1_3::CatchAndLog. DoOpen still closes and returns false after a caught exception.

Tests should construct ImgBuffers with a fake imaging camera. They should pin down that zero or missing dimensions throw, that UseBGR selects BGR8 for colour and that mono always gives Mono8. A Camera-level check should confirm that GetImageSettings on an empty parameter list returns zeros, Undefined and false without throwing. The reopen thread should be exercised against a fake supervised camera.